The energy-time curve, and the analytic signal under it, always allocate and transform two arrays the length of the padded signal, even when the weighting makes one of them unnecessary. With flat weights the real part of the analytic signal is just the input. With a narrow band-pass window, only a small part of the spectrum is non-zero. For long signals this doubles peak memory and spends a full inverse transform for nothing. I want these cases to need about one signal-length array and less work. Results must stay the same, up to rounding, for every window, length and thread count.

Today analyticColumn builds two fresh aligned vectors of m + 2 + kSlack doubles. im receives the samples and re receives zeros. It runs one forward real transform on im and splits the weighted one-sided spectrum into the real part's conjugate-symmetric spectrum (z, in re) and the imaginary part's (-i Y, in y), then runs two inverse real transforms. The results are then moved down to the vectors' starts piece by piece. With energyInDb the decibels go over re. So the comment in EnergyTimeCurve is right that nothing beyond the two arrays is needed, but both of them are always there.

For flat weights the z half is pure waste: its inverse just reproduces x. For the band window the weighted spectrum is zero outside bins first .. end - 1, apart from the Nyquist bin. Both m-point inverses therefore spend most of their effort on zeros, and they also carry a second m-length buffer.

For flat weights I will skip z entirely. I leave re alone, pass a null z through the split loop, and take the real part straight from x[k] when forming the output. For the energy, re is no longer the spare buffer, so the decibels go into im and the two vectors are swapped at the end. Without energy, re is refilled from x, but only after the pastEnd values have been saved from im. Those copies and dz must be skipped when z is null. I will pull the "reserve, advise huge pages, align, insert samples, pad" sequence into a helper, since it now runs in several places.

For the band I prefer a decimation over just zeroing bins, because zeroing keeps the full-length complex inverse. I write t = t1 + P t2 with L = m / P. Each of the P series is then an L-point complex inverse of the band bins placed at k mod L and turned by e^(2πi k t1 / m). Each worker needs only a 2L scratch vector. The forward spectrum lives in the output vector, and once the band is copied out that storage is reused for the energies. Each series writes runs of P, and a P×P transposition per block puts them in time order. I choose L ≥ width and L² ≥ m, so L ≥ P and the blocks are whole. The twiddles come from two short sincos tables, split on bits above and below 11, rather than a table of m entries.

Several edge cases need care. The band path applies only to energy, a power-of-two m of at least 2^16, and P of at least 32; anything else falls back to the general path. The bins the band leaves free in each series must be zeroed, with indices wrapping mod L. The Nyquist bin contributes its value times (-1)^t, which equals (-1)^t1 because P is even. The scale is 1/m. The output is resized to n at the end. The work runs on the transform's threads through WorkerPool, and the caller takes any item the pool declines.

Tests should compare the band-energy result against the general path for several widths and positions, including bands whose bins wrap mod L. They should cover m just at and above the thresholds, and both the acceptance case and the rejection case for P. For flat weights, re must equal x exactly, and the energy must match the general formula. Results should be checked across thread counts and across odd and even n and m, and im must come back empty in energy mode.